The clean-up UI tests need a predictable audit. After a clean-up finishes, the model starts a fresh audit, and these tests give it no controlled report to read and no simple way to wait for both jobs to finish. Tests that click Clear and then check the page can therefore run whatever audit script is configured, or inspect the window while work is still running. Each test should get a small, known report and a reliable way to wait until the app is idle.

The fixture is used by tests that drive the clean-up page: they check which labels and buttons are visible and which settings and defaults are set. Nothing in it controls what the audit after a clean-up reads, and nothing waits for that audit to finish. I want each test to use a tiny shell script of its own. It prints a meta line, one section titled Files, and a done line saying full disk access isn't needed. The fixture writes this script into the `work` temporary directory, which is probably a QTemporaryDir member, and points AuditRunner::setScriptOverride at it in the constructor. The destructor resets the override to empty so it can't leak into later tests. I use an override rather than the bundled script because the road test already pins the real resources script for the Mac-like home, and these UI tests don't need real findings.

I'll also add waitForIdle. It uses waitFor with a 30-second limit until both isCleaning() and isRunning() are false. Checking only one flag would leave a window open, because the audit starts after the clean-up ends. The file-open check uses EXPECT_TRUE, since a constructor can't ASSERT.